When the "choose date" dialog offers a recipe's last cooking day and the user confirms that same day, the recipe still loses its recorded time of day and the recipe database is marked modified. Confirming the offered day unchanged should change nothing.

In chooseDate, each selected recipe gets SetLastUsed(request.Date) whenever a day was chosen. Stock is only consumed when lastDay differs from chosenDay. So confirming the day the recipe already has still overwrites LastUsed. The timestamp from the dialog probably carries no time of day, so an evening timestamp like day + 0.75 gets replaced. The write also probably flags the recipe list as modified, so an unchanged confirmation looks like an edit.

My fix is to skip the recipe entirely when chosenDay is positive and equals lastDay. The stock condition then no longer needs its own day inequality. I could instead just keep the existing time of day when writing, but that would still count as a modification. Clearing (chosenDay 0) and genuinely new days behave as before. A test should set LastUsed to an evening value, clear the modified flag, confirm the dialog unchanged with LogRecipes off, and assert that both LastUsed and RecipeDBModified() are unchanged.